When the sales desk is opened, the product picking panel has no way of resetting itself. It should come up with freshly loaded product lists, and its second-level list should be unusable until a new first-level choice is made, so leftovers from earlier sales cannot be picked.

PickingPanel today only keeps the desk's stock figures current, through a ChangeFollower on Stock and Products changes. The lists themselves follow changes inside ProductPicker. What the panel lacks is a step that runs when the desk opens. The desk is being slimmed down, with its title row split out into its own widget, so the opening work belongs in the panel and not in SalesDesk reaching into the picker.

I am giving PickingPanel a public open(). It turns off m_picker's level2View() and then calls reload(). The view is disabled first so that whatever the reload brings in cannot be picked until a first-level choice enables it again. Whether the picker re-enables that view on a first-level selection still needs a look. The header needs the declaration, and the QListView include is required because setEnabled is called on the returned view. The desk's opening path must call open(). A test should open the panel and check that the level-2 view is disabled and the lists show current database contents.